The blur engine's scratch and plane allocations currently reach the host's handle procs only through the whole plugin globals object. Every engine entry point, from blurPlane down to the row and cursor kernels and the scratch buffers, takes that object and digs the filter record's handleProcs out of it. This ties pure image code to the host plumbing and makes the kernels awkward to exercise without a full plugin context. The engine should depend only on the memory service it uses, so it can run against any handle allocator. Its blur output and failure behaviour should stay the same.

Right now ScratchBuffer's constructor takes a PluginGlobals pointer. If both the pointer and its filterRecord are non-null, it copies filterRecord->handleProcs into procs_. It then calls newHandle, lockHandle, unlockHandle and disposeHandle through those procs. Every engine function up the chain threads PluginGlobals* only to reach this point or the copyPlane, ownPlane and lockPlane helpers. In this file that means BoxScratch and boxRows, which forwards to boxCursors when the divisor has no multiplier. The headers forward-declare PluginGlobals, and the scratch header includes the host globals header, just for that.

I'll pass the HandleMemory value that memory/handle_memory.h already provides, by value. ScratchBuffer stores a copy and calls allocate, lock, unlock and dispose on it. Passing a bare HandleProcs* is the obvious alternative, but it would keep the free-function style, and the plane helpers would still need their own conversion. One value type covers scratch buffers and planes alike. The existing null checks on globals and filterRecord go away. What a default or empty HandleMemory does when asked to allocate needs a look, so that a missing host still leads to ok() returning false instead of a crash. The padding of 16 bytes and the INT32_MAX guard stay as they are.

The signature change spreads through blurPlane, gaussianBlur, boxBlur, gaussianRows, gaussianCursors, boxRows, boxCursors, gaussianPasses, BoxScratch, and the plane helpers copyPlane, ownPlane and lockPlane. Whatever calls blurPlane from the filter entry also has to build a HandleMemory from the filter record. A test should run box and Gaussian blurs with a fake HandleMemory. It should check that the output matches the previous result and that every allocated handle is unlocked and disposed. It should also check that a failing allocation makes the blur return false without writing any pixels.